The connector test suites each carry their own copies of the same helpers. The script tests use a LogRecorder and eventually from script_test, the RTDE tests use another LogRecorder plus RtdeTestServer::waitUntil, the asio connector tests use a LogCapture, and the RPC client tests keep a private closedPort. Each fixture also writes its own mutex-guarded vector to record events. The names and behaviour differ from suite to suite, so fixes don't carry over and the tests read inconsistently. All connector tests should use one set of log, event and wait helpers, with the same names everywhere.

Right now the script connector typed test depends on script_test::LogRecorder and script_test::eventually from the script service support, and it uses their method names at and waitFor. It also declares a nested Events struct inside the fixture: a mutex, a vector<int>, push_back and get. The event handler is a lambda that pushes into that struct. The other suites do the same thing in their own ways. The asio connector fixture has LogCapture with atLine and waitForLine, built on TestController::waitFor, and keeps its events in an eventMutex and events pair behind seenEvents(). The RTDE fixture keeps an eventsMutex, an events vector and eventCount(). The RPC client test has its own closedPort built on asio.

The need is consolidation. A shared header, zorv_test_support.h in namespace zorv_test, becomes the single home for LogRecorder, EventRecorder, eventually and closedPort. I take the method names the asio suite already uses, atLine and waitForLine, because they say what they match on. The RTDE suite needs text-based lookups, which become startingWith and waitFor(string), so a line-based waitFor would be ambiguous. That is why the script suite's at and waitFor get renamed and are not kept.

One alternative is to move the script suite's recorder up unchanged and adapt everyone else to it. That would rename more call sites across more suites, and "at(line)" reads badly next to a text search. Another alternative is to keep the per-fixture Events structs and only share the log recorder. But every suite hand-rolls the same mutex-and-vector pattern, and that duplication is exactly what I'm removing. So EventRecorder provides handler() to hand to setEventHandler, record(code) for the case where a test installs its own handler, and codes() to get a locked snapshot.

In this file, ScriptService still comes from script_test, since it is the fake service and not a generic helper. Only the recorder and eventually move to zorv_test. The test ServiceClosingTheStreamIsAConnectionLoss installs a custom handler that records the event and then throws, to check that a fault on the receiving thread doesn't break loss handling. It has to call events.record(event) before throwing, so the event is captured regardless. ManyRoundsWhileHandlersAreReplaced still expects 200 events via codes().size(). Tests that assert emptiness or an exact vector {1} compare against codes(), which gives them a copy taken under the lock. That keeps the eventually polling race-free.

Beyond this file, the script client test switches to atLine and waitForLine. The RTDE test drops log_recorder.h, replaces find with startingWith and replaces RtdeTestServer::waitUntil with eventually. The asio connector fixture drops LogCapture for LogRecorder and EventRecorder. The RPC client test drops its local closedPort and messagesOf and uses lines(). The old script_test recorder and eventually, and rtde_test's log_recorder, probably become unused and need a look to see whether they can go. The build also needs the shared header on each test target's include path.

There is no production behaviour change, so the existing assertions are the check. The same line numbers (52, 62, 235, 266, 312, 345, 119) and the same event sequences must still hold. The new helpers just need to be thread-safe and to behave the same as the ones they replace. The timeout inside eventually should be compared with the old script_test version so that slow loss detection doesn't start failing.